The config headers (default data, settings list, targets, workspace) sit under the app folder, and the run and sheet exporters are split between editor and sprite. The source tree should group configuration in one place and exporter features in another. The console-target test must build against that layout.

This test file pulls defaultdata, settingslist, targets and workspace from core/app, runexport from core/editor, and sheetexport from core/sprite. The headers are moving. The four configuration headers go under core/config. Both exporters go under core/features, since they are user-facing export features and not editor or sprite internals. Once they move, these include paths break and the test stops compiling. That is the only reason it has to change here. I keep the sorted include order. Spritedata, textmodel and spritesheet stay where they are.

I'm not adding forwarding headers at the old paths. They would leave two ways to include the same file and make the new layout less clear. The build files, other sources and other tests that include these headers probably need the same path updates, so I'll search for every old path. Nothing in the test's behaviour changes. It still checks the target table and the fifth target. If it compiles and passes unchanged, the move is done.